Several source files, this benchmark among them, no longer match the project's formatter settings. Calls that fit within the column limit are still split across lines. Other calls are wrapped in a way the formatter would not produce, and a few lines run past the limit. As a result, running the formatter on the tree produces a noisy rewrite, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this benchmark, the `Run` helper spawns a child with `posix_spawnp`. It sends stdin and stdout to /dev/null and stderr to an errors file opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That `addopen` call is split over two lines although it fits on one at the configured width. Two calls in `main` are wrapped by hand where the formatter would do it differently: the `cliStatus` one with `url` and the `plainStatus` one with `plainUrl`. The same goes for the closing "without anchors" `printf`. None of this affects what the program does. The only problem is that the layout differs from what the formatter emits.

The fix is to let the formatter decide the layout rather than re-wrap by hand. For `cliStatus`, the formatter breaks after the `=` and keeps the whole argument list on one line, with `env, errors` on a continuation line. For `plainStatus`, the list is longer because of `plainUrl`, so it breaks right after `Run(` instead. The `printf` has a string split over two literals, so the formatter opens the call on its own line and indents the arguments. I accept these shapes even where a hand-written layout might read a little better. Fighting the tool would only bring back the drift.

The same drift shows up in the sibling benchmarks and in several test files: the identical `addopen` wrap, long `EXPECT_EQ` and `symlink` calls, test-case tables, and Win32 `FindWindowW` lines. I will reformat all of them together so the tree is clean in one step. One stray blank line before a closing brace in a dialog class goes too. Every token, string literal, argument order and flag has to stay exactly the same. This includes the Japanese message strings in the tests, which must not be touched. No new test is needed. The checks are that the build still compiles, the existing tests still pass, and a second formatter pass changes nothing.